The main window is only a radio identity panel with Read Radio and Program Radio. A technician cannot reach the tuning procedures from it, cannot create, open or save calibration files, cannot switch between Customer Mode and Factory Mode, and has no Calibrate All. The frame should be a full working shell: a procedure list on the left, a specification view of the loaded radio or file, a toolbar, and a status bar showing model, database version and min/max values. Exiting must not drop an open procedure, and the radio identity must still be readable.

Today the frame builds menus, an identity panel with an identify button and seven value labels, and a status bar with a text label and a port panel. Its public surface is startUp, identifyRadio, a one-argument SetStatusBar, and the Read Radio and Program Radio commands, which go through runWindow. That fits a tool that only reads a radio. It has no place to host procedure windows, no way for them to report back, and nothing that knows which window is open when the user closes the program.

I'll make the frame the host the procedures need. A navigator goes in a fixed dock on the left, and a stacked widget becomes the working area. The specification view lives in that working area as a widget rather than as a dialog, so the menus stay usable while it is shown. Procedure windows open over the same area, and I track the open one with a QPointer<ProcedureForm>. A form can delete itself, and a dangling raw pointer there would be a crash waiting to happen. The read/write window gets the same treatment.

Rather than let every form include the frame, MainWindow implements a small ProcedureHost interface. It covers status text, enabling the navigator, changing a node's image, help, printing, and a placement anchor. The forms talk to that interface, and the frame stays the only thing that knows about the dock and the stack. openProcedure answers the navigator's openRequested signal. createProcedure maps a key to a form and returns nullptr for procedures not built yet, which routes to notAvailable instead of failing silently.

The identity panel no longer fits in the main area, so identifyRadio now fills a dialog named frmIdentity. I keep the value label object names, so lookups by name still work. SetStatusBar gains optional min and max arguments. The Min Value and Max Value panels appear only when those are given, so existing one-argument calls still work. The status bar also shows the loaded radio's model and database version. DisableCommands and EnableCommands act on a list of the commands that must be greyed out while a procedure or the radio link is busy.

The edge cases are in closing and in Calibrate All. closeEvent has to go through CloseProcedureWindow. That closes the open form as its OK would, and the specification view as its Cancel would. If a window refuses, the close is aborted. AppContext needs factoryMode, activeForm, procedureClosed and closing to carry this state. The program starts in Factory Mode, and activeForm 1 means no procedure window is in use. Calibrate All runs a fixed ordered list. PA Bias is Factory-only, and 25Offset needs calibration database version 101 or later, so both must be skipped under the wrong mode or an older database. The caption now comes from applyCaption instead of being set once in the constructor. It probably reflects the mode and loaded file.

For tests, the existing identity test should find the frmIdentity dialog and check the same values: band Y, HL 400-440 MHz, Wide, serial 10000000, cal DB 0103, firmware 0310. The port panel still lives on the main window and should still read "Simulated radio". The check on the cmdIdentifyRadio button goes, because that button does not exist in this layout. For the silent radio, the test must still pin the dash in the dialog's serial label, "Communication error." in the main status label, and exactly one message.